The sqlite wrapper only runs SQL text. Every row written or looked up means building a fresh string, quoting values by hand and having the engine parse it again. That is slow when syncing many cards or persons. It is also fragile, because values may hold any byte, including NUL and quotes. We want a way to compile one statement once, bind values to its "?" marks (texts, blobs, integers, NULL), and run it many times, either as a change that reports rows affected or as a query. Engine error codes must still come through, and a failed run must leave the statement usable.

Today a Query owns its sqlite3_stmt outright. It steps once in the constructor, and Close calls sqlite3_finalize. Statement::ExecuteQuery prepares text and hands the result to a Query. Nothing exists for keeping a compiled statement across runs, so callers like the card lookup and the person writer rebuild and re-quote SQL for every row. Whether QuoteSqlText covers every byte a card can hold is an open question. Binding sidesteps it, because sqlite copies the exact bytes.

I'll add a Prepared class that takes the Statement's connection handle (as a friend, so I can read handle_) and calls sqlite3_prepare_v2 once. If that fails, or yields a null statement, it finalizes whatever it got and throws SQLException with the engine code, or Failure for the null case. To reuse Query for reading rows, I don't want a second cursor type. Instead Query gets an owned flag, defaulting to true so existing callers keep the finalize behaviour. When it is false, Close calls sqlite3_reset instead, and the Prepared keeps the statement alive. Destruction order matters: Prepared's destructor resets query_ first, then finalizes.

Every Bind and Execute first closes any open query, because binding on a statement that is mid-step fails, and the reset releases it. BindText and BindBlob use the 64-bit calls with SQLITE_TRANSIENT, so the caller's string_view need not outlive the call. An empty view gets "" rather than its data pointer, because a null pointer would bind NULL and an empty text must stay a text. Bound values persist across resets. That is what lets a caller change only one mark between runs. Execute steps until the result is no longer SQLITE_ROW, then always resets. Only after that does it throw if the result wasn't SQLITE_DONE, so a constraint failure leaves the statement ready for the next run. It returns sqlite3_changes. Check turns any non-OK bind result into SQLException, for example a mark number out of range.

The test should insert a text with an embedded NUL and quotes and a blob with high bytes and a NUL, then read them back and check that typeof reports text and blob. It should show that rebinding only the integer reuses the other values, and that an empty text is not NULL. It should run the connection's own query while a Prepared has run before and then runs again. Error codes need pinning too: 1 for a bad table at prepare, 19 for a unique violation followed by a successful insert, and 25 for a missing mark. The card finder and person writer can then move onto this, and ReadRow can be shared by the full scan and the lookups.